When a pasted preset slot holds oddly written numbers, such as a value with stray characters after its digits or leading spaces with an exponent, the state saved after loading that slot should not depend on the instance's history. Whether or not the instance already held those values, and after an undo and a redo, each value should be saved as the plain text of the number its parameter actually holds, just as it would be when reading a state chunk.

Slot values are probably taken into the state as the text they were pasted with and only turned into a number when the parameter reads them. If a value equals what the parameter already holds, nothing probably rewrites it, so the saved chunk keeps the raw text. A fresh instance, where the value changes, saves something else. Undo and redo can carry that raw text back too. I want slot values read the same way a state chunk's are: parsed by the project's number reader, stored in the parameter, and written back as the text of that number. I do not want to tidy the text only at save time, because the stored state would still differ between the two paths, and undo would still see it. This also matches the settings code, which reads uiScale through numberText::toDouble rather than JUCE's reader.

The test pastes a slot with "586.455)936523438" and " 25E-2". It loads the slot into a fresh instance, and also into one that loads it twice, then undoes and redoes. The two saved chunks must be equal. They must contain outMidFB as 586.4550170898438, the float nearest the parsed number, and mix as 0.25.